Closing the recovery dialog while a job runs currently lets the file in hand finish and be written before the job stops. The close should take effect sooner: the stop should land within that file's read, so that file is not written and only files already completed remain.

Today the Qt dialog test closingDuringAJobStopsAfterTheFileInHand, which covers the close box, the Close button and Escape, expects file 0 and also file 1, the file in hand, to be recovered. The FileListSession test of the same name expects the same. Files 2 to 4 are expected never to exist. So the promised behaviour is that a close waits for the current file to finish. That makes closing feel slow on a large file, and it writes a result the user has just asked to abandon.

The wanted behaviour is that the stop reaches into the read that is under way, so file 1 is never written. The engine change probably needs a cancellation check inside the per-file read, and I still need to look at where that check belongs. Both tests get renamed to say "Within". They should assert that file 0 is recovered, that files 1 through 4 do not exist, that the outcome state is kStopped, and that there is a single kOk message. The session test also keeps its check that closing a second time, with nothing running, says nothing.